When motion blur runs with the bloom glow, the small picture with its trail is built in several steps. The trail is drawn into its own target. Then it is copied again with alpha blending into the mix target over the small picture, so the mix takes two more draws. That costs extra render-target switches and passes every frame. The trail should instead be laid over the small picture in one step. The bloom and the final trail-and-glow pass should read from that mix, and the picture on screen should not change.

Today RenderMotionBlur stretches the back buffer into m_targetA and runs the motion-blur effect's current technique into m_targetB. When the mix target, the trail-glow effect and a bloom effect are all present, it then switches to m_mixTarget. There it draws m_targetA opaque and blends m_targetB over it with SRCALPHA/INVSRCALPHA. That is three draws into targets, which is what the test's "the trail once, its mix twice" count records. LayTrailAndGlow then reads m_targetB as the trail and falls back to LayTrail when the trail-glow effect can't begin.

My plan is to have the motion-blur effect provide a "trail_mix" technique that blends the trail over the small picture in the same draw, rendering straight into m_mixTarget. I'll look it up by name over the valid techniques. If the effect lacks it, or the glow conditions fail, the old path into m_targetB stays as it is. The current technique has to be saved and restored afterwards. Once the trail lives only in the mix, m_targetB is free. LayTrailAndGlow can then use it as the "together" target instead of m_mixTarget. The fallback becomes glow alone, because there is no separate trail to lay. The composite shader then needs the small picture as a third input so it can still separate trail from picture. That probably means extending m_trailGlowTextures and the trail-glow effect beyond two inputs, which I still need to check.

The test should show that "trail" never runs and "trail_mix" does. The count of draws into targets should become 1 + 4 + 1. The trail_mix draw should target GetMixTarget(). In the composite, texture 0 should be the trail's target, texture 1 the last bloom draw's target, and texture 2 the small picture that trail_mix sampled as its texture 0. No pass should sample its own target.